Three loaders in this file (rates, final values and monthly yields) each carry their own copy of the same file-reading loop. Each one opens the file, reports when it cannot be read, counts lines, skips blank and '#' lines, splits on tabs and builds a "FILE, line N" location for its errors. The copies can drift apart, and any new data file would need a fourth copy. I want that shared reading done in one place, with each loader keeping only its own row checks. Accepted input, error texts and results should stay exactly as they are.

Today loadRates, loadFinalValues and loadYields each repeat the same outer loop. It opens an ifstream and fails with "<path>: cannot be read". Then it calls getline, increments a line number, skips empty lines and lines starting with '#', and calls splitTabs. loadRates builds a `where` string from the filename and line number. The other two build the same text inline inside their error messages. After the loop, each function checks whether its map is empty and reports that with the full path. Only the per-row validation differs between the three.

I want one helper that owns the file loop. For each data line it hands over the split fields and the location string, and it stops as soon as a row is rejected. A function template that takes a callable is the natural shape. The row logic needs to capture state from its loader: `expectedNext`, the `rates` map, `lastIssue`, `periodColumns`, `finals` and `yields`. Lambdas capturing by reference do that without needing a class. I'll name it readDataRows and have it take the path, the error pointer and the callable. The callable returns bool and writes *error itself when it refuses a row, so every message keeps its current wording. An alternative is for the helper to return a vector of rows and let each loader loop over them afterwards. That would lose the line numbers unless I carried them along with the rows, and it would read the whole file before checking anything. The callback keeps the current early exit at the first bad line.

The error texts have to stay byte-identical. The "cannot be read" message uses path.string(), and that moves into the helper unchanged. The row location uses path.filename().string() + ", line " + number, which matches what all three loaders build today. The "holds no …" checks stay in each loader after the read, still using path.string(). loadRates keeps its `expectedNext` optional outside the lambda, so the continuity check persists across rows. Each loader now checks the helper's result and returns false before its emptiness check. That preserves the current behaviour, where a bad row reports that row and not "holds no rates".

Edge cases. A file that holds only comments and blank lines still reaches the emptiness check and fails with the same message. Line numbers still count comment and blank lines, because the increment happens before the skip. In loadFinalValues the duplicate-issue check and std::stoll stay inside the lambda, guarded by the six-digit check as before. In loadYields the "month after the previous row" rule still reads yields.rbegin(), which works because the map is filled as rows arrive. The lambdas must return true on success. Forgetting that in loadRates would fall off the end of the lambda, which is undefined behaviour, so I'll add an explicit return at the end of its body.

Nothing outside these functions should need to change, since their signatures stay the same. The helper's only dependencies are splitTabs, std::ifstream and std::filesystem::path, which this file already uses. The change is internal to the file.

Tests should pin the messages and line numbers. A missing file should give "<path>: cannot be read". A bad row after some comments should report the correct "FILE, line N". A rate file with a gap should give "does not follow the previous row". A duplicate issue month in the final values file should be rejected. A yields file that skips a month should be rejected. A comment-only file should give the "holds no …" message. Valid fixtures should load the same maps as they do now, including lastIssue.